When a caller hands ThrottleTransfer a tick of its own and midnight passes, the tick count restarts. A tick booked before midnight then looks far ahead, so the transfer can stall for most of a day. Throttling needs to keep working across the wrap, and the documented behaviour should say how such a tick is treated.

ThrottleTransfer handles two kinds of tick. Its own bookings are kept to the nanosecond on the monotonic clock, so midnight or a clock set back cannot hold them. A tick handed in by hand is different: it is waited for and booked in whole milliseconds against a tick that restarts at midnight. A nextTick booked just before midnight can therefore sit almost a full day ahead of the current tick once the count restarts, and the wait treats that as a real delay. The wrap has to be recognised rather than waited out.

I will treat any hand-given tick more than half a day ahead as one booked before the restart. It is then waited for only as far as it reaches past midnight, meaning the part left after taking away the day the count lost. I prefer this to rejecting or clamping such ticks, because that would drop the remaining wait and let the transfer overshoot its limit. Half a day is a safe cut-off: a genuine booking should never be that far ahead.

Tests should pin down a few cases. A tick slightly past midnight's worth should be waited for by exactly the remainder. A tick just under half a day ahead should still be waited for in full. The monotonic path for the object's own transfers should stay unchanged. The header comment needs updating to describe the new rule.